The layer tests for the plot commands have grown long and repetitive. The black-and-white check sits in its own test that redraws a plot just to blacken it, although the legend test already builds the same plot in a richer state. Many two-line setup steps (triggering an action twice, setting several fake-platform fields before an action) fill up the file. I want that check folded into the legend test, renamed to match, and these steps made more compact. Every existing assertion, and the order things happen in, must stay the same.

The legend test draws the CAN plot, records where the cursor annotation sits, toggles the bus, the legend and the Masquer command, and ends by setting the legend preference and redrawing, so the plot has texts at 26 and 90. A separate test, NoirEtBlancBlackensTracesAndTextsButTheCursor, calls Dessine() again on a fresh form, saves the cursor's colour, triggers Noir_Blanc, and checks that every point of the four curves (Courbe_Emet, Courbe_CANH, Courbe_CANL, Courbe_Recep) and every annotation except index 0 has colour 0. That second fixture adds nothing the first does not already have, so I am moving its body to the end of the legend test and renaming the test LegendAndBlackAndWhiteCommandsChangeEveryTextButTheCursor.

I could instead keep two tests and share a helper for the drawing, but the legend test already reaches a drawn plot with the legend on. Running black-and-white there arguably covers more, because the texts have been moved to their legend positions and the colour change has to reach them too. One detail: the name `curseur` is already taken in that test by the cursor's QPointF. So the saved colour needs another name, `couleur`, and the loop compares index 0 against it.

To compact the rest I join consecutive statements with the comma operator and leave comments on the line where they belong. I need to check this keeps behaviour. The built-in comma sequences left to right, so `f->Aff_Bus->trigger(), f->Aff_Bus->trigger()` still triggers twice in order. `f->Af_legend->trigger(), f->Aff_Bus->trigger()` and `f->Masquer->trigger(), f->Legend->trigger()` keep their order too. In the print test, `f = std::make_unique<Form1>(pf), pf = PlateformeFactice()` still builds the form before resetting the fake platform, which is the existing order. As far as I know neither unique_ptr nor the fake platform overloads the comma, but that is worth a quick look. `pf.reponses = {r}` in the middle of a comma chain is an ordinary assignment taking a braced list, so it compiles as before. I leave the ASSERT and EXPECT lines alone, since folding them would hurt readability and failure messages.

In the help test, the scoped block exists only so the QFile destructor flushes and closes the guide before Aide is triggered. I flatten it and call guide.close() explicitly, which keeps the guarantee that the PDF header is on disk before the action checks for the file. If the ASSERT_TRUE fails, the test returns early and the QFile destructor still runs, so nothing is left open. The file object now lives until the end of the test, but it is closed and QFile::remove works on the path, so that should not matter.

Edge cases: in the merged test, Noir_Blanc now runs after the legend preference has cleared the plot and Dessine() has redrawn it. So Nb_Annotations() is not zero at that point, and the annotation loop really iterates. The curve loop relies on Points() being filled by that redraw, which it is, since Dessine() is the last drawing step.

No production code changes here. The test should still pin down that black-and-white turns every trace point and every text to colour 0 while the cursor keeps its own colour. It should also keep every legend position check and every print, copy and help check it had before, in the same order.